The careful player keeps private copies of numbers the rules already define: the card payments and their mean over the decks, the repairs rate, the deck size, the dice range, the jail fee, the hotel level and its price, and half the price as the mortgage. If the decks or the rules change, it quietly plans against stale figures, and other players repeat the same literals. Its end-of-turn handling of rolling, passing and closing a leftover panel is also copied among players. I want it to take all of these from the shared rules and shared end-of-turn behaviour, and to live with the other players.

Today the careful player's `charge_at` prices a deck square from hard-coded figures: a worst single card payment of 150, a mean of 465/28 per card, and a local `repairs` that charges 25 per object and 100 for a hotel. It loops over 14 cards and divides by 14. `cash_reserve` scans throws from 2 to 12. `walks_a_lap` is the literal 40/7. `leaves_jail` subtracts 50. `build` caps at level 5 and prices the hotel step as five houses. Mortgage money everywhere is `Price / 2`. None of these figures comes from the rules, so a change to a deck or a fee would leave this player reasoning about a game that no longer exists.

The fix is to read each figure from the rules and card headers. That means `repairs_cost`, `largest_card_payment` and `mean_card_payment` from the card definitions, `deck_cards` for the loop and divisor, `die_faces` for the throw range, `square_count / (die_faces + 1.0)` for a lap, since two dice average one more than the face count, and `jail_fee`, `hotel_level`, `object_price` and `mortgage_value` for the rest. Another player that shares these figures is being moved to the same shared names, so both stay in step. I compute the repairs once in `charge_at` rather than twice as now. The two tax constants go as well. They are not used in the lines I am touching, but I still need to check that `plain_charge` and `rent_now` take the taxes from the shared rules and not from a copy of their own.

I am also moving the player from `velkaran::ai` to `velkaran::players`, alongside the fixed policies. What stays in `ai` has to be qualified: `ai::landing_share` and `ai::valuation::city_lacking` / `contracts_unsold`. I could have added using-declarations instead, but writing the qualifier keeps clear which helpers are shared analysis and which belong to the player.

The tail of `next` currently spells out its own end-of-turn logic. On its own turn, if it can roll, it first handles the jail and then rolls. Otherwise it passes if it can, and else returns nothing. Off turn, it closes an open panel or does nothing. The fixed policies carry a near copy of this, so I route both through `ai::end_of_business`. Only the jail step stays here, because it is the careful player's own judgement, and it still runs before the throw whenever a roll is possible. I need to confirm that `end_of_business` rolls when it can, passes when it can, and closes a panel off turn. I also need to check what it does on turn when neither roll nor pass is possible but a panel is open. The old code returned nothing in that case, and I must be sure a different answer there is intended.

Edge cases are mostly about equality with the old numbers. `deck_cards` must be 14 and the dice range must come out as 2 to 12. `object_price(house, 5)` must equal five houses, with the lower levels priced at one house. `repairs_cost` must charge a hotel 100 and not 125. `mean_card_payment() * deck_cards` must reproduce the old 465/28 × 14 sum. The jail threshold must still use the strict comparison against `cash_reserve`.

Tests should pin `charge_at` on a deck square, in both worst and mean modes, with and without buildings. They should check `cash_reserve` and `lap_reserve` against their previous values on a fixed table, the build cost at each level including the hotel step, and `leaves_jail` right at the fee boundary. For `next`, they should check that it rolls after a jail decision on turn and closes a panel off turn.